The e-mail import benchmark no longer tells us much about real mail or about the parallel import. Half its generated messages are plain text, and the HTML ones are a single paragraph, so converting HTML to rich text costs almost nothing. The per-message benchmark only parses a message and never turns it into the record the import adds. The timings do not show whether the import keeps the machine's cores busy. And every measurement also builds and imports the folder. I want realistic rich HTML, the whole per-message work, cores used, and a `--measure-mailbox` run for quick mailbox-only checks.

Today `generateMessage` alternates by index. Even indices get a single quoted-printable text/plain body of about 4600 bytes. Odd indices get multipart/alternative with a plain part and an HTML part that is one `<p>` of words. `BM_ParseMessage` uses its argument as that index to pick the kind. It always passes `true` for text-only and times only `EmailMessage::createRecordFromMessage`. `importMailbox` returns wall seconds. `measure()` always runs on into the folder import after the Python comparison.

The import is moving to a stream that makes records ahead on a thread pool. Each worker calls `createRecordFromMessage` and then `ImportEmailSheetController::recordFor` on every message. So the unit of work worth timing on its own is that pair, not the parse alone. The rich path only differs from the plain one when there is HTML to convert. A lone paragraph hides what tags cost: bold, italic, links, lists and font colours. I'll make every message multipart with a plain part of about 2100 bytes and an HTML part built by a new generator. That generator mixes paragraphs with `<b>`, `<i>` and `<a href>`, unordered lists and `<font color>`, up to about 2700 bytes. Because the part is quoted-printable, the `=` in attributes has to be written as `=3D`. The message grows to roughly 5.4 KB, so the mailbox reserve goes from 5200 to 5500 bytes a message.

I could have kept the alternating mix and just enriched the HTML half. But then plain and rich runs would parse different proportions of HTML, and the gap between them would be diluted. With every message carrying both parts, the plain-text and rich-text imports read the same bytes. The difference between them is then just the rich-text conversion. For `BM_ParseMessage` the argument now means text-only. It uses message 0 for both runs and passes the flag to both calls. Text-only comes first, so the order matches the measure output.

To see whether the pool actually fills the machine, I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the import. Dividing that by wall seconds gives the average number of cores kept busy, reported for both runs, beside MB/s for the plain-text one. `std::clock` would also count process time, but it has coarser resolution. On a loaded machine the figure falls below the core count. The comment says so, so nobody reads a low number as a regression without checking the load. The division by wall seconds assumes a nonzero import time, which holds for a mailbox this size. This needs `<ctime>` and is POSIX-only, which probably suits a headless Linux bench.

Building the folder takes a while, and most tuning of the stream concerns the mailbox alone. So `runBenchmark` accepts `--measure-mailbox` alongside `--measure`, and `measure` takes whether to go on to the folder. The mailbox-only run stops after the Python line and prints peak RSS instead. That matters because records made ahead of the model could pile up in memory. I'm relying on `peakRssMB()` from the bench helpers, which I still need to confirm exists with that name. The header comment lists the new mode.

The benchmark itself is not a test, but its output should make mistakes visible. The printed message count is what `convertEmailFile` returned, so a lost or duplicated block would show up against the generated count. Order and stopping are for the journey test to pin down. Pressing Escape mid-import must keep exactly the messages up to the count shown, newest first. No alert should appear, and the datafile must be saved.